During a firmware copy, the only sign of progress is the panel's own progress bar, so nothing outside the panel can follow the copy. The panel should report how many image bytes have been delivered out of the total, and announce when a copy finishes, whether it succeeded or not.

Today `FirmwarePanel::transfer` builds a `FirmwareTransfer` on the current link and gives it a progress callback. That callback only sets `widgets.progress` from `done` and ignores the total. The block hook pumps events and stops the copy once the context no longer holds the same link. After `run` returns, the panel logs the outcome and returns the result. Other parts of the window probably want to show or react to a running copy, for example a status indicator, but they have no hook to do so.

I'll add two signals to the panel's header, `copyProgress(done, total)` and `copyEnded()`. I'll emit `copyProgress` from the existing progress callback, next to the bar update, so both always agree. I'll emit `copyEnded` right after `run` returns and before the log call. That way it fires on success, on refusal and when the link is dropped, which is why it carries no result. A test should check that progress arrives with the real total and that `copyEnded` fires once even when the copy is cut short.